When batch grading is split into shards, a shard whose clip fails removes the empty output folder it made. That folder can be one another shard is about to write into, so that shard's export breaks. A shard should leave alone any folder that another shard's outputs need.

Today BatchRun keeps a list of the folders it created. When a clip fails, removeFoldersLeftEmpty goes through that list deepest first and calls fs::remove on each one, so only empty folders go. This is right for a single run. With --shard, though, several processes share one output tree. If shard 0 makes bad/ for a clip that fails, it removes bad/ again. Shard 1 may have c.mp4 planned there and may be writing it at that moment. The cause is that runBatch calls takeShard before BatchRun is built, so the run never learns where the other shards' outputs go.

So in runBatch, before the clips are narrowed, I collect the parent folder of every clip not in this shard (i % count != index), plus each folder above it up to the root. I pass that set into BatchRun, and cleanup skips any folder in it. Including the ancestors matters: removing a parent would fail anyway while the child exists, but the other shard may not have created the child yet. I could instead keep every created folder whenever sharding is on, but that would leave behind folders that truly belong to nobody. The existing test should gain a case: add bad/c.mp4 so it falls to the other shard, run --shard 0/2, and check that bad/ is still there.